Reading a box currently copies every text and byte-list value out of the input buffer into freshly allocated strings and vectors. When the reader has an owner for the buffer, these values should refer to the buffer's bytes rather than copying them, so large boxes load with less allocation. Converting values to JSON must behave exactly as before.

In this file, valueJson visits a BoxValue with one overload per alternative. Text values are handled by an overload taking const std::string&, and byte lists by one taking BoxValue::Bytes. The value type now holds texts as BoxValue::Text and byte lists as BoxValue::ByteList, which can view bytes in the reader's buffer when m_owner is set. The old overloads no longer match those alternatives, so the visitor has to name the new ones. For texts I pass v.view() into Json. For byte lists I copy into a BoxValue::Bytes first, so the output is whatever Json already produced for Bytes.

get<std::string>() now hands back a string_view pointer. The map key line therefore needs an explicit std::string before it can index the Json object. BoxJson, the writer and the memo store get the same treatment. A test should convert a box read with an owner and one read without, then check that the JSON for texts, byte lists and text-keyed maps is the same in both.